While the till is online, the offline copy should stay current with the server without the counter ever waiting for it. Today the periodic upkeep of sale number blocks runs on the UI thread, and the check for being on a server is repeated every tick. Also, the till goes back online while orders held offline still exist only in the copy, and those orders must not be lost. Closing the window must not leave background work running against data that is already gone.

Right now offlineTick calls offlinemode::tillOnServer() on every tick. While online, when nextBlocksMs_ comes due, it runs keepNumberBlocks() inline on the GUI thread, so server round trips stall the counter. The server probe already runs on a QThread, but nothing waits for it when the form is destroyed. My plan is to read whether the till is on a server once and cache it in a std::optional<bool>. I will then run a refresh of the copy plus the number blocks on its own thread, with its own named connections. That means keepNumberBlocks has to take the server and copy connection names and no longer assume the default and kOffline.

A refreshing_ flag stops a second refresh from starting while one is running. The probe and refresh threads go into QPointers, because deleteLater may destroy them. A new stopOfflineWork, called first in the destructor, stops the timer and waits for both threads. Leaving offline mode also has to hold off while heldOrdersInCopy() is above zero. Tests should cover three things: no overlapping refreshes, the destructor waiting for a running thread, and the till staying offline while held orders exist.